A HEAD request is supposed to get exactly the status and header fields a GET would, including a Content-Length equal to the size of the GET's content, but with no content. Today both HTTP/1.1 and HTTP/2 drop the reply body before the length is worked out, so HEAD advertises a length of zero. That is wrong for static files, handler replies and the 404 page alike, and it misleads clients that use HEAD to learn a resource's size. The HTTP/1.1 connection must also stay usable right after a HEAD reply, and an HTTP/2 HEAD must end cleanly on its HEADERS rather than being reset.

Over HTTP/1.1, `Http1Session::onHandled` sets `body` to nullptr when the method is HEAD. It does that before it fills `res->body()` and calls `prepare_payload`. So the length Beast computes comes from an empty body, and probably goes out as zero rather than GET's size. Over HTTP/2, `submitReply` stores `st.reply` only for non-HEAD methods with content, then takes `length` from `st.reply`. For a HEAD, `st.reply` is empty, so the length is 0. Both protocols make the same mistake: they decide "no content" before they measure the content.

For HTTP/2 I take `length` from `r.body` directly and only keep `st.reply` when the method is not HEAD and there is something to send. With nothing to send, the HEADERS carry END_STREAM and no DATA frame follows. For HTTP/1.1 I let the body flow into the response and let `prepare_payload` set the true Content-Length. Only after that, for HEAD, do I clear `res->body()` and reset `body`. This matters because Beast writes whatever body it is handed, no matter what the length field says. Clearing the body after `prepare_payload` keeps the header truthful and leaves the bytes off the wire. The next request on a kept-alive connection is then read straight after the header. I could instead set Content-Length by hand and skip `prepare_payload`, but that would bypass what Beast already does for keep-alive and framing, so I prefer to clear the body afterwards.

The test should cover three kinds of reply: a file served by `staticFolder`, a handler calling `blob`, and the router's 404 "Not Found". It should use a plain server for HTTP/1.1 and the TLS server for HTTP/2. For each target, the HEAD must match the GET's status, its content-length (the decimal size of the expected body) and its content-type, and must have an empty body. On HTTP/1.1, a GET sent right after the HEAD on the same connection must still parse correctly. If stray content had followed the HEAD reply, it would be read as the start of that next reply. On HTTP/2, the HEAD stream must close with error 0, meaning it ended on its HEADERS and was not reset.

Separately, `Http2Session` has two near-identical timer mechanisms: `bodyTimer_` with `bodyTimerArmed_`, and `windowTimer_` with `windowTimerArmed_`. Each scans the streams for the earliest due time, arms the timer, and on expiry resets overdue streams with NGHTTP2_CANCEL, logs once, flushes and re-arms. I want one templated `armStreamTimer` that takes a `StreamTimer` (the timer plus its armed flag) and three callables: `due`, `expire` and `late`. `armBodyTimer` then just passes `bodyDue` and the body-timeout log line. `closed()` has to cancel `bodyTimer_.timer` and `windowTimer_.timer` after the rename. The window path probably moves onto the same helper as well; that still needs checking where it is armed.

One detail: the async_wait handler captures `&t`. That is a member of the session, and `self` keeps the connection alive, so the reference should be fine. The log text inside `late` now reads through `conn_` rather than `self`, which probably refers to the same connection; I should confirm that.

Since the refactor touches behaviour that currently has no HTTP/2 test, I want one that pins it down. I shorten `bodyTimeout` to 400 ms and open a POST with content-length 10 but only three bytes sent. 200 ms later I open a second such POST, and then a complete one. Each incomplete stream must be reset on its own clock, at least 350 ms after its own start, with status 0 and NGHTTP2_CANCEL. The complete POST must echo its body, and a later GET on the same connection must still work. The error log must contain "request body from 127.0.0.1:" and "not complete within 400 ms; stream reset".